The Settings command in the tray menu is permanently greyed out, so users have no way to open a settings window and change their preferences. That window should now exist and open from the menu, just as the log list and alerts windows do. It should be created the first time it is needed and hidden, not destroyed, when closed. From it, users must be able to turn alert checking on or off, see information balloons, and check for and apply upgrades. The first-start setup should also point the default alert and log signal at the program's data location.

Right now CreateMenu builds MiSettings but disables it, along with MiToday, in a loop whose comment says these windows come in a later version. MiSettingsClick only emits WindowRequested("Settings") and does nothing more. The settings window is arriving now, so MiSettings has to be enabled and the click has to open something. MiToday still has no window, so it stays in the loop. I'll reword the comment to refer to one window.

For opening the window I'll use the same pattern LogListForm and AlertForm follow. The header gets a SettingsForm pointer that starts as nullptr. On the first click I construct a TSettingsForm with this as parent, append it to fMainWindows, and connect its VisibilityChanged to SetMainFormVisible. Every click after that calls show, raise and activateWindow, so a second click just brings the existing window forward and never makes a duplicate. I'll keep the WindowRequested emit and add a trace line. I considered building the form eagerly at startup, but lazy creation matches the other windows and avoids the cost for users who never open settings.

The settings window reaches the main form through TWindowHost, not a direct pointer, so ShareWithWindows needs new callbacks: SetAlertCheckEnabled, ShowInformationBalloon, CheckForUpgrade, DoUpgrade and UpgradeFailureReason. SetAlertCheckEnabled needs care. Disabling stops AlertCheckTimer. Enabling starts it only if its interval is above 0 and it is not already active, so a timer that is running keeps its rhythm and is not restarted, and an interval of 0 or less never runs. That copies how enabling a VCL timer behaves. UpgradeFailureReason has to cope with fUpgrade being null and return an empty string in that case. The TWindowHost struct has to gain these members, and that still needs checking in its own header.

FirstStartSetup currently builds notify.wav from AppDir. The sound file probably belongs with the program data, so it should come from ProgramDataDir(AppDir). I need to confirm that ProgramDataDir is declared in UPaths, which is already included, and that the installer puts the file there. The new includes are USettingsForm.h and UTranslations.h, the second probably for the settings form's language handling.

Tests should pin down several things. MiSettings is enabled and MiToday is still disabled. Two clicks produce exactly one SettingsForm, and it is in fMainWindows. Enabling alert checking with a positive interval starts the timer. Enabling it again while it runs does not restart it. Interval 0 leaves it stopped, and disabling stops it. UpgradeFailureReason is empty when there is no upgrade object. A first start sets the signals to the path under the program data directory.